When a second SIGINT or SIGTERM ends the program at once, because the first request is still waiting for a safe point, the process just exits with status 128 plus the signal's number and prints nothing. The user cannot tell why it stopped, or that it did not wait. The program should first write one line to standard error, a line each program chooses, naming the signal. The death test should check that line.

Today keepRequest keeps the first request in firstRequest. On a second request it calls std::_Exit(128 + signalNumber) and writes nothing. The test ASecondRequestEndsTheProcessAtOnce checks only the exit code and passes an empty regex for stderr. The line has to be written from inside the signal handler, where only write(2) of bytes already prepared is allowed. So no formatting or allocation can happen there. I will build the text ahead of time, one buffer per signal, with "%1" replaced by nameOf. The length is stored last, with release ordering, so the handler sees either nothing or whole bytes. A line over the buffer's capacity is cut and still ends in a newline, and a line with no newline gets one. An empty line means nothing is written, which keeps today's silence for programs that set no line.

In the test, I set the line inside the EXPECT_EXIT block, before the instance exists. I use non-ASCII text in it to exercise the encoding. The stderr regex should then match exactly that line, with the second signal's name, and nothing else, anchored with ^ and a newline before $. The exit code check stays 128 + c.second. Each program's main also needs a call that sets its own wording.